When a deal has no double-dummy result for a contract, its tricks already show "?", but its score still shows as a real figure such as "NS 0". That looks like a genuine score to readers and downstream programs. Wherever tricks are unknown, the score should be unknown too, shown as "?". This covers the _Result data text and the Game Result/Score columns.

Right now `part` writes tricks as "?" when `s.tricks < 0`, but it always appends "NS " plus `s.score`. A deal without a table therefore yields "NS 0" beside a "?" result. The same inline tricks and score formatting is copied in several places: the invite writer, the compare pass, and the Game-column writer, which has local `GameResultText`/`GameScoreText` helpers. Only the invite writer handles the East-West sign flip. I'll move both helpers into this file and declare them in the header. `GameScoreText` will return "?" for unknown tricks, and otherwise a side-prefixed score, negated for East-West. Then the callers can share one definition.

In `part` I keep the literal "NS " prefix and put "?" only where the number goes. Readers of `_Result`, such as the regex in the analysis tests, expect that shape, so I don't switch to `GameScoreText` there. Tests should check the "NS ?" texts, the "EW 620" case, "?" for both sides when tricks are negative, and that the Score column holds "?" beside an unknown result.